Painting across the map by dragging changes one plot per cell, and each plot becomes its own undo step. Undoing a single drag means pressing Undo once for every cell it touched, and the history fills with tiny entries that also trigger recovery copies far too often. A whole drag should be one undo step. That step should cover only the plots that really ended up different, and nothing at all if the drag changed nothing. Undo and redo of such a step should redraw only the affected cells, not the whole rectangle around a long or diagonal drag.

Today `ChangeDocument` takes a snapshot before and after each change and, if they differ, pushes a `TDocumentStep` for it. A plot change is scoped by a rectangle in `scope.plots` and snapshotted with `TRecordSnapshot::OfPlots`. A drag that paints cell after cell therefore calls this once per cell and gets one step per cell. Every push also advances the stack index, so `StepsBetweenRecoveryCopies` is reached after only a few strokes and `WriteRecovery` runs much more often than intended.

I want changes made during a stroke to be collected instead of pushed. While a stroke is open and the change is a plot change, I hand the `before` snapshot to the stroke object. It has to keep each plot's state from before its first touch, which the new `OfPlotTexts` comment describes, and then return without a step. When the stroke ends, I snapshot all touched places once and let the stroke keep only the plots whose text actually changed. If any remain, I push a single step. To reuse the push and the recovery counting, I move that code into `PushStep`. A stroke then counts as one step toward recovery.

The code itself suggests another route: push a step per cell and merge or group them, or widen the rectangle scope to the stroke's bounding box. I reject that. A diagonal or winding stroke over a large map would give a bounding box full of untouched plots, snapshotted twice and redrawn on every undo. So the scope gets a list of cells. `TakeSnapshot` uses `OfPlotList` whenever `scope.cells` is not empty, and falls back to the rectangle otherwise. Building the step at the end also lets me drop plots that were painted and then painted back, which merging individual steps could not do.

Edge cases. A stroke that touched nothing returns early. A stroke whose net effect is zero produces an empty cell list and pushes nothing. Starting a new stroke ends any open one first. `Undo` and `Redo` must end the stroke before they act, or they would undo the step before the stroke and leave the stroke's changes outside the history. `ClearHistory` discards an open stroke without pushing it, since its snapshots belong to the old history. Non-plot changes during a stroke are still pushed immediately, so they land before the stroke's step. That seems acceptable, but I should check that nothing issues them mid-drag.

Drawing also changes. For a single plot, the minimap is now painted only for that cell. For a cell list, I add `ShowPlotCells`, which paints each cell on the minimap (rows flipped as `height - 1 - y`) and updates the grid viewport only for cells whose rectangle intersects the visible area. The full rectangle loop stays only for rectangle scopes. The callers still need wiring: whatever starts and finishes a painting drag, probably mouse press and release on the grid, must call `BeginPlotStroke` with the step's text and `EndPlotStroke`, and the stroke type and its header need writing.

Tests should pin down several things. A drag over several plots yields exactly one undo step, and that step restores every plot on undo and reapplies them on redo. A stroke that ends where it started, or touches nothing, adds no step. Calling Undo mid-stroke first commits the stroke. Clearing history drops a pending stroke. `OfPlotList` keeps the given order and leaves out places off the map.